Two playback faults need fixing. When reading a file fails partway through, the player does not close it and sits in a half-open state. When an audio-only file reaches its end, the end state is set again on every position update instead of once. The end should be reported once each time playback reaches it, so that a seek followed by reaching the end again reports it again. A failed read should close the file once, cleanly. Separately, each played stream's index, decoder, queue and thread should be grouped together in the shared context.

Three things come together in this file. The refresh thread loops until Abort and only posts refresh events and sleeps; nothing in it reacts when the read thread gives up. UpdatePosition reports psEnd when the end is reached, but it only sets EndReported when there is a video stream. The shared context is also being regrouped so that each kind of stream keeps its own index, stream, decoder and queue, and video and subtitles also their thread, and every access here has to follow.

Take the end report first. The guard is `!is.CaptureDevice && !is.EndReported.load() && is.EndReached.load()`. With video, EndReported is stored true and psEnd goes out once. Without video, EndReported is never set, so for an audio-only file every UpdatePosition call after EndReached pushes SetState(psEnd) again. The refresh thread drives those calls every few milliseconds, so listeners get a stream of repeated end transitions. I will set EndReported whenever the report is made, whatever the streams. I will also add a comment: a seek, or a new picture, can lead to the end again. I expect EndReported is cleared on those paths elsewhere, but I still need to check that the audio-only seek path clears it too. Otherwise an audio file could report its end only once per open.

For a read failure, I want the file stopped exactly once. The read thread probably cannot do this itself, because stopping a file tears down and joins the threads, the read thread among them. The refresh thread already runs for the whole life of the file, so I will have it watch ReadFailed. When the flag first turns true, it calls TPlayerInternals::StopFile(*is.Player, is). A local `closing` flag keeps that to one call, since the loop keeps going until Abort is set. I still need to confirm that StopFile is fine to call from the refresh thread. If it joins the refresh thread or blocks on something that thread holds, it would deadlock. StopFile should also set Abort, or something equivalent, so the loop ends.

The regrouping is mechanical here. AudioIndex, VideoIndex and SubtitleIndex become Audio.Index, Video.Index and Subtitle.Index. VideoStream and VideoQueue become Video.Stream and Video.Queue. AudioDuration becomes Audio.Duration. kPictureSlots and kSubtitleSlots become size_t, so the local count in Refresh changes from int to size_t. That keeps its comparisons with kPictureSlots and `count > 1` free of sign mismatches. A few long lines reflow while I am in them; their logic stays as it is. The index remains the atomic that tells the other threads a stream is playing, so the `>= 0` checks keep their meaning.

An alternative would be to keep the flat fields and just fix the two faults. But the per-stream grouping is already underway in the context header and the code that opens the streams. Doing the renames here at the same time keeps the file compiling against it.

A test should play an audio-only file to its end and observe exactly one psEnd. It should then seek back, play to the end again, and observe a second one. With video, the single report should stay as it was. A capture device should still never report an end. A file whose read fails partway should end up stopped after a single StopFile call, with all threads joined and no hang. Picture queueing and frame dropping should behave as before with the size_t counts.